Loading a large sheet file takes much more memory than the file itself. The loader decodes the whole file into one text in memory and then splits it into lines, so for big Shift_JIS or UTF-8 files the decoded copy sits next to the raw bytes for the whole load. I want large files to load with far less extra memory, while every row comes out exactly as it does today. That includes damaged bytes, bytes cut off at a line end, the different line-break styles and the existing error for a missing line.

Today `loadFromBytes` calls `TextCodec::decode` on the whole byte array and then `TextCodec::splitLines`, which yields one `QStringView` per line into that big decoded string. The header lines and every row line are read from those views, and the rows are parsed in parallel blocks. The decoded string lives as long as the load does, next to `bytes`. That is the memory cost. For Shift_JIS, which is the usual case, one byte can become a two-byte UTF-16 unit, so the copy can be about twice the file size.

My plan is to find line boundaries in the raw bytes and decode only the line that is wanted, when it is wanted. I will do this in a new class with a per-user reader that holds its own ICU converter and a buffer it reuses. The split follows the same rules as `splitLines`: CR LF, a lone LF or a lone CR ends a line, and a final break adds no extra line. Splitting the undecoded bytes is only correct if no multibyte sequence contains 0x0D or 0x0A. That holds for Shift_JIS trail bytes and for UTF-8. UTF-16 does not work this way, so for those two encodings I still decode the whole text and slice it, which is acceptable. For UTF-8 the three-byte BOM is dropped first. The shared Shift_JIS converter name moves into a constant in TextCodec, so that both decode paths use the same table.

The reader reuses its buffer, so a view it returns is only valid until its next `line` call. That is why I turn the row-count line into a `QString` before anything else is read. The company name is already turned into a string, and the record-count line is parsed right away. The reader is also not thread-safe, so each parallel block opens its own reader instead of sharing the outer one. `lineAt` keeps its range check and its Japanese message, now checked against `lines.count()`, and the "missing line" throw still comes from it.

The test has to show that, for each input, the new per-line decoding gives the same line count and the same text, line by line, as decoding the whole text and splitting it. The inputs should cover mixed breaks, Shift_JIS lead bytes just before a break or at the end of the file, bytes that code page 932 lacks, UTF-8 with a BOM and cut-off characters, both UTF-16 byte orders, an empty input and an input made only of breaks.